The data structs that cross module boundaries name their fields in PascalCase: GenerationResult has Content, TerminationReason and Usage, Message has Images, and Text2SpeechEvent has Text, Speaker, StartTime, EndTime and Audio. The rest of the codebase names members in camelCase (apiKey, resources, input, output), so the style is mixed and readers have to remember which structs follow which convention. We want every data field in lower camelCase. The parsers, the timeline code, the speech code, the tests and the fuzz harness should all compile and behave exactly as they do now.

The model client returns a GenerationResult whose fields are PascalCase: Content, TerminationReason and Usage. Both stream parsers fill these in. ChatCompletionsStreamParser appends delta content, maps finish_reason through StopReasonFromFinishReason and records prompt and completion token counts. ClaudeStreamParser appends content_block_delta text, records the stop reason carried by message_delta, and adds cache-creation and cache-read tokens into the input count. Usage itself is a TokenUsage whose members are already lowercase input and output. The inconsistency comes from the outer structs, not from anything deeper.

The need is purely about naming. Methods such as SendMessage, Feed and Finish stay PascalCase, as functions do in this code. Plain data members such as apiKey and body on the fake's recorded requests are camelCase. GenerationResult, Message (with Images) and Text2SpeechEvent (with Text, Speaker, StartTime, EndTime, Audio, and on the audio resource StartTime, EndTime, Volume, Loop) are the exceptions. I'll rename these fields to content, terminationReason, usage, images, text, speaker, startTime, endTime, audio, volume and loop, and leave the method names alone.

One alternative would be to keep the old names as reference aliases or accessors during a transition. These are plain aggregates, though. Tests build them with designated initializers like .Text = text, and that breaks once a reference member is added. A clean rename is smaller, and the compiler finds every stale use for me. Because designated initializers must follow declaration order, a rename that keeps the order leaves them valid once they are spelled the new way.

The rename reaches into several files. The two parsers write result_.content, result_.terminationReason and result_.usage. TimelineChat's CheckComplete compares terminationReason against "max_tokens" and "refusal". GenerateTimeline reads answer->content to record the response, to extract JSON and to push the assistant turn onto the conversation. EditTimeline checks and clears conversation.front().images when the model refuses pictures. The fuzz harness compares content and terminationReason between whole and chunked feeds. The speech tests build Text2SpeechEvent and inspect event.audio. Other callers probably exist, and the build will list them. I also need to check whether any JSON serialization keys on these field names through macros. If a struct is serialized by reflection-style macros, renaming a member could change the key on the wire, and that would have to stay stable. That needs a look before I'm done.

There are no behavioural edge cases, since no logic changes. The one real risk is a mechanical slip in the comparisons or in the images-cleared path, such as clearing the wrong vector, so I'll keep each edited line otherwise identical.

The tests already pin down the behaviour, and only their spelling moves. The Claude client test still expects the joined deltas "Hello, wonderful 世界", terminationReason "max_tokens", and an empty reason when none is given. The chunked-read test expects "world" with "end_turn". The usage test expects TokenUsage{1234, 56} for the Claude dialect, {900, 12} for chat completions and zero for a silent server. The chat completions test expects "こんにちは" with each mapped reason. If all of these pass unchanged in value after the rename, the refactor has kept behaviour intact.